The benchmark program that opens and saves templates still unlocks the bill through a global lock flag and marks blocks dirty by writing the main window's state directly. Both have moved to the open bill and the designer. The benchmark should drive them through those owners, as the tests now do, so it keeps building and measures the real path.

The benchmark main creates the window, hides the welcome page and takes the designer. It then clears mh::gBillLocked so editing is allowed. Before each timed SaveTemplate it sets window.state().mBlocksDirty to true so the save has work to do. Elsewhere the lock now lives on the open bill: ControllerCanvas reads bill_.locked, and the toolbar reads main_.openBill().locked. The dirty flag goes through the designer's blocksDirty and setBlocksDirty, and the tests were switched to match. Writing the old global and the old state field would probably either fail to compile or change nothing the save looks at.

So I unlock through window.openBill().locked = false. Before each save I call window.designer().setBlocksDirty(true) rather than touching state, because the designer now owns that flag. The timing loop and the postponing source-dialog presenter stay as they are. I still need to check that saving really happens: SaveTemplate should keep returning true when the blocks are dirty.